Saved exports, check templates and check-data files are written through several separate paths, and they do not apply the same rules about where output may go. The output location is only vetted when writing starts, so if it becomes unacceptable while the export is being written, the file is still replaced. Leftovers from an interrupted earlier export can get in the way, and error messages show the path as typed rather than in full. Every output should be vetted again just before it replaces the target, and errors should name the full path.

Right now StagedFile checks `store::OutputTarget::refusal` once, then builds a `QTemporaryFile` beside the target named with a dot and random suffix. It turns off auto-removal, widens the permissions afterwards and keeps the temp name. At `commit()` it renames the temp file over the target without looking at the target again. The refusal message uses the target string exactly as it was passed in. Meanwhile ExportFile writes through its own `QSaveFile` commit/cancel path, and the template and check-data writers each use `QSaveFile`, so each has its own checks and messages.

I want one staging rule. The constructor will reject through `cannotWrite` using the absolute path. It then stores the resolved target from `OutputTarget::resolve` and clears any stale leftover with `removeStale`. It takes the temp name from `tempPathFor`, so whatever cleans up stale temps agrees on the name. I create that file with a plain `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, closing it at once. That gives a brand-new file, never an existing file or a link, with ordinary document permissions set at creation (still subject to the umask). `QTemporaryFile` picks its own name, which is why I drop it. In `commit()` I run the refusal check again on `targetName_`, because the target may have changed during the write. If it now refuses, I discard the temp and throw, and the rename never happens. A failed `open` reports `strerror(errno)` against the resolved name.

Elsewhere, ExportFile should open the staged temp with truncation, flush and check for errors, then close and let StagedFile commit. The template and check-data writers should go through `OutputTarget::writeFile`. `writeDefinitionFile` should refuse before it renames the old file to a backup. Tests should cover a target that starts refusing between construction and commit: the target stays untouched and no temp file is left. They should also cover an existing file or link at the temp path, and check that error text carries the absolute path.